The painting code carries two names for the same thing: a tool enum, and the kind of shape that each tool makes. The area window has to translate between the two. It tracks drag outlines by tool, but looks up how to draw them through a separate per-kind table. Several of its public and private methods also use capitalised names, unlike the rest of the class. I want one kind type used end to end, one tool table to look things up in, and uniformly lower-camel method names. This would make the window easier to read and harder to get out of step.

Right now each `ToolInfo` entry carries both a `tool` and a `kind`. `AreaWindow` uses both. `previewShown_` is an array sized by `toolCount` and indexed with `drag.tool`. `dragged()` builds its record from `drag.kind`. `drawPreview` fetches the outline function through `toolDrawing(figure.kind)` rather than `toolInfo`. So one drag goes through two enumerations and two lookup tables that must agree on order and membership. A mismatch there would silently pair a preview flag or outline with the wrong shape.

I will fold the tool enum into `PaintKind` and make `toolInfo` the single lookup keyed by kind. In this file and its header that means three changes. Index `previewShown_` by `drag.kind` in `catchUp`, `mouseMoveEvent` and `mouseReleaseEvent`. Size the array in the header by the number of paint kinds. Take `preview` from `toolInfo(figure.kind)`. I could keep `Tool` and add a mapping function, but that keeps two sources of truth and gains nothing. `currentTool()` on the host can simply return a `PaintKind`.

The array indexing is the edge case to watch. `static_cast<std::size_t>(drag.kind)` must stay below the array's bound for every kind that appears in `toolTable`. So the bound has to be the kind count, not a tool count, which could be smaller if the kinds outnumber the tools. Kinds that don't drag, like points, just leave their flag false. The `drag.drags()` checks keep them from ever being set. `catchUp` still walks `toolTable` and redraws every shown outline before clearing `overtaken_`. That stays correct as long as every dragging kind has a table entry.

Alongside this, I'll rename `DrawShape` to `drawRelayed`, since it is the entry point for shapes the server echoes back. I'll also rename `ClearShapes` to `clearShapes`, `ClearSurface` to `clearSurface`, and `FormClick` to `placeMark`, to match the class's other methods. The header declarations change with them. `MainWindow` probably calls the relayed-draw and clear methods, so its call sites need updating, along with its tool actions and the status-bar lookup that used `Tool::Point`. The server link's per-shape paint calls can probably collapse into one that takes a `PaintRecord`, and the test fakes must follow. I still need to check every caller across the project.

The tests should pin down the drag behaviour per kind. For line, rect and circle, moving should XOR-erase the previous band and draw the new one. Release should leave the last outline on the surface until the echo arrives. The calls sent to the server should carry the press point and the last move point for the right operation. A click with a non-dragging kind should still go through `placeMark` and be shown at once.